In the subprogram group editor, pressing a remove button marks the group's rows as edited even when nothing is removed: the user cancels the confirmation, or no row is selected. The group should count as changed only when a row really goes, so an untouched group keeps its text exactly as the project holds it.

Today both `on_remove_unit_clicked` and `on_remove_ref_clicked` set `rows_edited_` as their first step. In the unit case, declining `confirm_remove` returns early with the flag already set. In the ref case, the flag is set even without a valid current index or model, and even if `removeRow` fails. `load_view` now reads and clears that flag. When it was set, it rebuilds a group's rows from its text through `set_text`. The store path probably also treats a set flag as rows to write back. So a cancelled or empty click can rewrite a group the user never changed.

I could clear the flag on the early-return paths instead. That would be wrong, because the flag may already be true from an earlier real insert or removal, and clearing it would lose that edit. So I set the flag only at the point of effect. For units, that is after the confirmation passes. For refs, it is on a `removeRow` that returns true. A test should check three things. A cancelled unit removal leaves the flag as it was. A ref removal with no current row does not change the group's text after store and reload. A real removal still marks the rows edited.